The UI art generator repeats the same four steps for every picture that fills one whole image: make a sheet of a size, draw it, mark it whole under a name, and write it out. The title and menu code is padded with these copies. One call per picture is wanted, so adding new pictures stays short and the steps stay the same everywhere.

Right now the title sheets (picture, lines, goggles, goggle glow) and the menu's select-lines and loading pictures each build a Sheet with MakeSheet, call their draw function on sheet.cr, call MarkWhole with a name, and pass the result to FinishUiSheet while folding the bool into ok. Only the size, name, path and draw function differ. I will add a helper to the shared UI header that takes the context, width, height, name, path and a std::function<void(cairo_t*)>, and returns FinishUiSheet's result. That needs <functional> in the header.

The menu background is different because DrawMenuBack also takes the surface, so it keeps the long form, as does the save sheet with its own steps. I considered passing the whole Sheet to the draw callback, but every converted picture only uses sheet.cr, so taking a cairo_t* keeps the callers simple. The callers must still combine results with && ok so that one failure does not skip the later writes. A test should check that each output path is still written with the same size and the same whole-image name.